On the images page of the settings dialog, each pack group shows small thumbnail buttons: picture credits, print, and delete the pack. Hovering over them does not say what they do, so a user has to guess or click. Each button should show a tooltip in the current language: "Picture credits", "Print" and "Delete the pack" in English. When the pointer moves off the buttons onto the rest of the panel, the tooltip should go away. The hints should follow language changes in the same way the page's other text does.

The thumbnail panel already hit-tests the pointer through GetHotHit. Over the three button rectangles that the group gear reports in Geometry().ButtonRects, it should return the codes 30, 31 and 32, one per button in order. The panel's Hint, however, does not follow what is under the pointer. My plan is to tie the hint to the same hit test. Whenever GetHotHit lands on a button, the panel takes that button's hint. When it lands anywhere else, the hint becomes empty. Using the existing hit test, rather than a separate tooltip path, keeps the hint matched to the exact rectangles the buttons are drawn in.

The words should come from the language strings that the images page loads when its language changes. That way a later language switch also updates the hints. This probably means the page's LanguageChanged has to hand the three captions to the views that create the panels. Those panels should pick the captions up when they are built, and still need a look at whether already-built panels refresh too.

To test this honestly, the buttons have to exist. I expect them to be laid out only when the button image list (ImgButtons) has images named "info", "print" and "delete" holding real picture data. So the test adds three 20×20 PNGs made from a bitmap and asserts that each one loads, which is why it needs the bitmap, PNG and media image headers. After that it calls LanguageChanged, adds one pack, and runs UpdateLayout. It then takes the first panel of the first group and requires exactly three button rectangles.

For each rectangle, the test aims GetHotHit at the centre. It checks the hit code (30 + index) and the English hint in the same order. Finally it hits a point at the panel's bottom-left, well clear of the buttons, and requires an empty hint. That last check guards against a stale tooltip left over from the previous button.